When the user brings a window back to the front, its keyboard focus should settle the same way it does when the window is shown. For example, the character sheet can come back while the class-group menu is open, with 職業 disabled under the focus. Focus should then move to the first control in keyboard order that takes it. Otherwise the keyboard sits on a control that cannot act.

My reproduction opens the class-group menu from the sheet's 職業 (Command19), which disables that button while it holds the focus. I then activate the sheet window directly. The program should report window 3 as active. Its focus should be Command1, and Qt's focusWidget should agree. Probably the activation path today only records which window is active and does not re-run the settling that showing a window does, so the focus stays on the disabled control. I want to reuse the show-time settling rather than special-case disabled buttons.

A nearby problem sits in QtHost::hidden. It decides where the keyboard returns from isActiveWindow, and without a window manager Qt learns of activation only after the click is handled. Clicking the keypad's 輸入 hides the keypad while Qt still thinks the previous window is active. So with no window manager I ask the X server for the input focus and compare it with the window's internalWinId. Under a window manager I keep Qt's answer. The test should cover the whole chain of clicks, process events between steps, and check both the program's focus and Qt's focusWidget.